Packing a large game folder into an archive gives no sign of progress, so a long build looks stuck. The medium builder should be able to show how far packing has got against the total size of the tree. It also needs to know the newest modification time among the packed files and folders, for example to date what it produces.

Today the Packer takes only the archive writer and a code page. It hands each InputFile straight to ArchiveWriter::AddFile and only counts files and bytes once a file is finished. A caller therefore learns nothing while a big file is being compressed. Nor does it learn the timestamps of what went in. I will give the constructor an optional std::function callback that defaults to empty, so existing callers need no change. The callback receives a running byte count covering the whole packing, not just the current file. To get that, I wrap the file in a RewindableReader that adds the position within the file to the bytes_ already packed. Rewind has to reset the position, so a retry does not double-count.

I also track newest_ from each entry's unixTime, for folders and for files alike. A caller needs a total to measure progress against, so I add a free TreeBytes helper. It is only a display figure: unreadable entries count as zero and fail later, when they are packed. Tests should check that the reported bytes rise steadily to Bytes() and that Newest() matches the latest mtime. The medium builder then has to pass request_.progress through.